The run summary assumes every run used the linearise-and-search method. It always reports that method's iteration count and convergence flag. The entropy and gradient methods, which balance a prior to the counts on equilibrium routes, get no real convergence status and no record of the weight and levels they chose. Their link fit statistics may also include links they never fitted. Summaries for those methods should report their own convergence and record, and compute fit only over counted links.

Right now buildRunSummary copies pieces.estimate.linearised.iterations and .converged into the summary whatever the method is. It fits every link returned by fitLinks on countedVolumes. For an entropy or gradient run the linearised record is probably left at its defaults, so the summary would claim something false about convergence. The Estimate now carries a BalancingRecord that holds the chosen weight and the per-level records, and balancesPrior tells the two kinds of method apart. I'll branch on balancesPrior. The linearised path stays as it is. The balancing path copies the record into the summary, and it counts as converged only if every level converged and there is at least one level. An empty record must not count as converged by default.

For fit, a balancing run only targets the links that have a count. pieces.flows.linkNamed marks those links, so I filter the fit with it. An index past the end of linkNamed is kept, to stay on the cautious side. The filter runs before fitStatistics and collectWarnings, so both see the reduced set. RunSummary needs a balancing field. The summary writer, and probably collectWarnings, still need a look to make sure they report balancing instead of iterations. Tests should cover three things. First, an empty levels list gives converged false. Second, one unconverged level makes the whole run false. Third, an unnamed link is left out of the fit for entropy and gradient but kept for linearised.